The test sources are laid out inconsistently. Some calls and initializer lists wrap with arguments aligned under the opening parenthesis, some use a deep eight-space hanging indent, and some run past the column limit. Include blocks are not sorted. The team wants every test file to match the project's formatter output, so formatting checks pass and diffs stay small and readable. No test behaviour, expectation or message text should change.

The address table tests wrap long assertions by aligning continuation arguments under the opening parenthesis. Two examples are the EXPECT_EQ on messageOf for the missing "E-mail" and "Street" fields, and the recorder.events vector in ObserversHearOfEveryChange. The other test files follow the same old style. They use deep hanging indents inside INSTANTIATE_TEST_SUITE_P, let some lines run long, and put the "bound/..." includes after "forms/..." and "platform/...". The formatter configuration now seems to prefer a fixed four-space continuation indent, packing onto one line when it fits, and sorted includes. The sources no longer match what it produces.

I am reformatting by hand to match that output rather than reflowing each file in its own style, so the next formatter run changes nothing. In this file, each messageOf assertion breaks right after "EXPECT_EQ(" and fits on one indented line. The events vector opens with "(std::vector<std::string> {" and its eight strings go together on the next line. The string literals, event names and their order must stay exactly as they are, because the assertions compare them verbatim. The other test files get the same treatment, including the sorted includes and the QTest row chains. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that the formatter reports no further differences.